When a student opens a practice trial balance for review, the practice screen does not say plainly, and first, whether the balance adds up. Suggested corrections need to be offered one by one, so the student can either accept each one or keep their own figure. A cell named in the chat without a sheet ("B9 es 250…") should be taken to mean the sheet of the pending item, not treated as ambiguous. The verdict has to be stored, so reopening the practice from the recent list shows it again without another review. The screen must also stay accessible at desktop and small window sizes.

This file already drives the real window through `test::run_probe`. The existing `AStudentReviewsAnswersConfirmsAndSavesTheCopy` writes web fixtures, injects the axe scanner with `kPageBasics` and `kHelpers`, and checks a JSON report. I want a second scenario in the same style, centred on the balance verdict and on per-correction confirmation. The behaviour itself lives in the web UI and the review backend, which probably need work too: a verdict block placed at the top of `.practice-summary`, confirmation cards under `.practice-confirm` with an accept and a keep button, resolution of bare cell names against the pending item's sheet, and a stored verdict. This test is where I pin down what the student actually sees.

The fixture is `balanza.xlsx`, loaded as "Balanza.xlsx", whose sheet is "Balanza de comprobación". That name has a space and an accented letter, which makes it a good case for cell qualification. When the student types "B9 es 250 porque así viene en el enunciado", I expect the note in "O dime qué necesitas corregir" to come back as "'Balanza de comprobación'!B9 …". The sheet should be quoted, and "es ambiguo" should not appear anywhere on the page. The confirmation card titles, by contrast, use the unquoted form, "¿Reemplazo tu cifra de Balanza de comprobación!C8 por una fórmula?". For that reason the `confirmCard` helper matches on `'!' + cell + ' '` rather than on the full sheet reference.

The verdict has to be the first thing read. I check that `summary.firstElementChild` carries `practice-verdict`, and I compare the first sentence exactly: debit 1,250.00, credit 1,100.00, difference 150.00, "los movimientos de" the sheet. Formatting the numbers with commas and two decimals is part of the contract. Before any action there must be exactly two cards, C8 then B9, in that order.

Accepting C8 must post "Dato aplicado. La revisión y la copia ya están actualizadas." Keeping B9 must post "Se conservó tu cifra. …" in the same form. After both choices the verdict has to be recomputed and show two lines, one for the movements and one for the balances, each with credit 1,200.00 and difference 50.00. So accepting the formula really changes the numbers, and keeping a figure does not undo that. No confirmation cards should remain, and the summary heading should read "5 cambios aplicados a tu Excel". I wait on `idle()` after each click so the re-review finishes before I read the next state. I also close the notices before the screenshot so they don't cover the verdict.

Persistence is the other edge case. The second probe runs at 1000x680 and does no review. It opens the practice from `.practice-recent` by name and expects both verdict lines with the updated first sentence. That shows the verdict is stored with the copy and not recomputed on open. It also photographs the narrow layout, where the verdict still has to come first.

Accessibility is asserted through `serious()` returning an empty array in both runs. The screenshot paths go under `LEDGORA_SCREENSHOTS`, named after the size. I give the first probe a timeout of 150, since it includes a review, a chat turn and two re-reviews, and the second a timeout of 60.